An analog trigger on a real-time or historical trace does not fire where the window shows the trigger signal reaching the level. For a speed channel, whose window conversion is Nmax/3000 and not a power of ten, the trigger sample and the level the user entered do not agree: a speed trigger set at 450 r/min does not start the trace at 450 r/min. The search of a saved trace for the next crossing has the same problem. The trigger should fire at the first sample the window shows at or past the level, in the chosen direction. This must hold for every conversion: speed at any drive maximum, frequency with two decimals, and signed or unsigned currents.

Today `BuildTriggerSource` copies `w.fTrgLevelValue[slot]`, the level as the window shows it, into `levelValue`. `WriteTriggerSource` passes that value straight to `WriteSourceInf` as the analog level. The library's analog search does not compare in window units. It compares a stored sample divided by ten to the power of that channel's decimals. The window shows a sample multiplied by the factor of its signal's conversion. For a frequency or current with one or two decimals, the two scales probably match. For a speed, "Nmax/3000" makes the factor a fraction that is not a power of ten: at F03 1500 there are two drive steps per r/min. So the library compares the entered number against something that is not what the window shows, and the trigger fires at a different value than the one the user entered.

I will not rewrite `levelValue`. It is still what the window shows, and other code still reads it; the historical path, for example, feeds `source.levelValue` to `TriggerLevelWord`. Instead I add a separate `searchLevel` to `TriggerSource`. It defaults to `levelValue`, so sources that are never converted behave as before. `WriteTriggerSource` then sends `searchLevel`. The conversion is a small pure function, `SearchLevel`, which divides the shown level by the shown factor times ten to the decimals. A wrapper, `SetSearchLevel`, takes the decimals from the request: `srvPrd_wDecimalPoint_XRd` applied to the channel's attribute and drive maximum. The request is packed, so I copy those two fields into locals before using them.

For edge cases, a channel outside 1 to `kAnalogCount` leaves the source untouched. A conversion whose scale is zero, negative or not finite has no level of its own to convert, so I fall back to the shown level instead of dividing by zero. Negative levels pass through unchanged, since dividing by a positive scale keeps the sign. Falling triggers below zero on a signed torque current should therefore work.

Both start paths need the call. `BuildRealTimeTriggerSource` gains the request parameter, and `CRealTimeTrace::Start` passes `command_`. `CHtmRead::Start` applies it after `SetTraceParamLevel`. Each path takes the shown formula from `GetSignalInfo` at `kInitialDriveMax`. `SetTraceParamLevel`, which on the real-time path is based on `levelPercent`, stays as it is.

The test runs against the simulator and uses the sample installation's elevator-drive tables, inverter type 4. The cases cover a rising speed reference on the ramp, and a falling motor speed on the sine at a maximum speed of 1800. They also cover a rising frequency at 12.34, a rising current at 120.5, and a torque current falling to -25.5. For each case I compute the shown value the way the window does, with the factor from `ParseConversion` of the signal's formula.

With 20 pre-trigger samples, the test must pin down three things. `trgPosition` equals the pre-trigger count. The sample at that position has reached the level, and the one before it has not. Then I save the trace, reload it, and search it with `TrgAnalogueEdgeDetection` using a search level from `SetSearchLevel`. The search must find a crossing past the pre-trigger, with the same reached/not-reached pair, so the offline search agrees with the window too.